Every screen that derives from inf_screenManager has to override all thirteen update, render, fade and input handlers, even though most of them just return 0. That boilerplate is spread across many screens and tests. A screen should need to define only the handlers it actually uses.

Right now inf_screenManager declares update, render, the four fade hooks and the seven mouse, key and drag handlers as pure virtual. So every concrete screen carries a block of empty `{ return 0; }` overrides. This class in this file has one; others are in StorybreakScreen, ScoreScreen, AirportSelectScreen and the PlainScreen test helper. The noise hides which handlers do real work.

I'll give each of those virtuals a default body in the base that returns 0, and note that on the class. Then I'll strip the do-nothing overrides everywhere. This class keeps only its real handler and its button and next members. Callers through the base pointer should behave the same, since the default matches what the stubs did. Real overrides stay, like PlainScreen::onFadeInStart counting fadeIns. AirportSelectScreen's "Esc does nothing" comment should move to the header. A test should check that a bare subclass compiles and still gets 0 from every handler.